Score lines that hold only a vertical tab, form feed or carriage return are not treated as blank, and one such line sent the parser past an empty word list. Blank lines of any kind, including Windows line endings, should be skipped cleanly, and comments after them recognised.

StripComment counts only space and tab as blanks. It uses them both to decide whether a '#' begins a word and to trim the ends of the line. A line like "\v" or " \f " therefore comes back non-empty and gets past the line.empty() check in Parse. SplitWords probably splits on all whitespace, so it returns no words, and the code that follows reads the first word of an empty list. A CRLF line such as "c4:4 |\r" also keeps its trailing '\r'. I will widen the blank set to " \t\r\v\f" and use that one set for the comment test (through std::strchr) and for both trims. I prefer this to std::isspace, which depends on the locale and needs an unsigned-char cast.

The parser should also skip a line whose word list comes back empty, as a second guard. The test feeds "\v", " \f ", a CRLF note line and a second "\v" around a voice block. It expects one voice with exactly one note, which proves the blank lines are skipped and the trailing '\r' does not corrupt the bar mark.